The device emulator has no way to act like an older boot loader whose ACTIVATE cannot ask for a restart. With the restart flag now standard, the host's RESTART path and its recovery cases can no longer be tested against older boot loaders. The emulator needs a command-line option for this older behaviour. Its fault help also needs to list the new lose-answer fault.

The emulator's command line already has switches that model older boot loaders. `--no-deflate` clears `d.offerDeflate`, and `--no-signature-check` clears `d.checkSignatures`. The device config now carries `restartOnActivate`, which defaults to true, and nothing on the command line can turn it off. So I'll add `--no-restart-on-activate` in the same form: a flag callback that clears `d.restartOnActivate`. Its help text follows the style of the others: a boot loader from before the restart flag, where HELLO does not offer it and the host falls back to sending RESTART. The option belongs beside the other "older boot loader" switches in the Device group, not as a fault spec, because it describes what the device can do rather than something that goes wrong on the line.

The tests depend on this option. The disconnect-at-restart phase test only reaches RESTART through it, and the lost-ACTIVATE-answer case without the restart flag expects to see one RESTART. The fault footer also has to list `lose-answer:REQUEST`. I'll re-wrap the footer lines so they stay within the current width.